Anyone can set the table's modified flag directly today: the load and save functions clear it, and tests set it to true or false by hand. The save question ("save changes?") can therefore disagree with what the undo history knows was saved. One example is a failed open that leaves a flag nobody computed. The flag should mean one thing only: that saving now would write something different from the last save. Only the undo history, which tracks the saved state, should decide that. The tests should produce changed and saved states through real edits and the history, not by forcing the flag.

Right now TableModel exposes SetModified, and many places call it. SaveNative and SaveDelimited clear it after committing. LoadNative, LoadCsv, LoadTableReading and OpenTableFile's catch path clear it before loading. UndoHistory::UpdateModified also sets it, from clean_ != position_ || SessionChanged(). These callers overwrite one another, so the flag reflects whichever one wrote last, not whether the document differs from the saved one. The core tests work around this: their SavedBytes helpers save and restore the flag around SaveNative.

I'll remove SetModified. UndoHistory becomes a friend that writes modified_ directly, and a comment on Modified() will say that only the history sets it. Keeping a public setter with a warning would still invite the same misuse, so I'm not doing that. With the setter gone, the core file functions stop touching the flag. The SavedBytes helpers lose their save and restore, and the UnicodeFiles test no longer expects Modified() to be false after a failed open. Marking the saved state after a save or load probably has to happen higher up, through the history's MarkClean, and that needs a look in the window's file commands. The ResetToEmpty comment still says Modified stays, and that remains true.

The GUI tests need their own way to reach these states. MarkSaved calls history().MarkClean(). MarkChanged makes a real edit: column 1 one pixel wider. The fixture's comment says the history cannot undo this change, so it still counts as modified. The fixture's TearDown and the benchmark's exit use MarkClean instead of forcing false. Each file-command test that used to force true now calls MarkChanged. The tests should then show that the save prompt still appears after changes, that a successful save clears Modified(), and that a failed save keeps it set.